When the data view runs a query, it pulls the whole result into memory before the grid shows anything. Large results then take a long time and a lot of memory. Rows should reach the grid from the server in batches as they are read. Parameterised and plain queries should behave alike.

Today CDataView::runQuery goes down one of two paths. With no values it calls Connection().Execute. With values it takes the raw session, checks that it is open, and takes the front of executeBound's result sets. Either way the result is a fully built db::Recordset that is handed to fill. So every row is held twice, once in the recordset and once in the grid, and nothing shows until the last row arrives. The parameterised path also bypasses the connection's guarded wrapper, so it probably does not get the command time-out set.

I will call the connection's new OpenCursor and pass the sql and the values, which may be empty. It returns a forward-only row cursor. I then need a fill overload that takes that cursor and pulls batches from it. The closed-session error already lives inside OpenCursor, so my duplicate check goes. The cursor must be destroyed before the session is used again, so I hold it in a local unique_ptr.

Tests should cover three things. Results from plain and bound queries fill the grid the same way. A result larger than one batch arrives complete. An error raised partway through the rows still reaches the caller. On the embedded backend, batches with more than one statement fall back to running whole, and that fallback needs a test of its own.